When a desktop list such as the Qt file dialog's config was left by sudo with group root, an ordinary user's run cannot restore that group, so the file is not replaced at all and the sidebar update fails. That file should still be updated: it keeps its owner, takes the user's own group, and gives that group no more access than others already have. Failures in the error log should also say why a file was not updated.

Today writeOver writes the new bytes to a fresh file. When the owner or group differs from the old file's, it calls fchown with both the old uid and gid, and any fchown failure clears ok, so the old file stays in place. A non-root user cannot chown to group root, so a file sudo left with gid 0 is never replaced, although the owner would be kept without trouble. I still want to refuse when the owner itself cannot be kept. So when the full fchown fails, I accept the result if the fresh file already has the old uid, or else try an owner-only fchown with gid -1. Because the group is now the user's own instead of root, I copy the "other" bits into the group bits, keep the owner bits and clear the special bits. That way the new group has no more access than anyone else. fchmod then applies this adjusted mode, and for existing files that kept their group the mode is unchanged.

On the logging side, the header gains a Locked result, which the Qt shortcuts update returns when tryLock times out. I add a reason string for each result so succeeded() can name the cause next to the path. A root-only test should pin down that a 0664 root-group file ends up with the user's uid and group, mode 0644, and no error logged.